Checking whether a word holds Cyrillic or Latin letters looks up every character in the Unicode script tables, even plain ASCII and basic Russian letters. Imports run this over large dictionaries, so it costs time. Make it faster while keeping every answer the same.

Today hasCyrillic and hasLatin pass every character to QChar::script() inside std::any_of. That is a Unicode table look-up, and nearly every character in a dictionary is either ASCII or in the block U+0410 to U+044F (А to я). I want to answer those cases with plain range checks and keep script() only for the rest. For hasCyrillic, nothing below 0x80 is Cyrillic, and А..я always is. For hasLatin, an ASCII character is Latin exactly when it is a letter. Folding case with u | 0x20 and checking a..z covers both cases, while digits and punctuation stay false as before. A character in А..я can never be Latin.

Everything else still goes through script(). So ё (U+0451), the other Cyrillic blocks, é and other accented Latin letters keep their current answers. I prefer this to a hand-written table because it cannot drift from Qt's data. A test should pin down that the answers stay the same for ASCII letters of both cases, digits, ё, Latin-1 letters, and the edges А and я. The article parsing probably takes the same shortcut, and its callers need a look.